Turning a long GIF animation into text is slower and uses more memory than it should. The whole text is built in memory, every frame's block is built separately and copied into it, and the trailing line break copies the finished text once more before anything is written. With many wide frames this adds up.

When the text goes to standard output, it should be written as it is produced, so the full animation is never held at once. Output to a file can stay whole. The bytes produced must not change in either case.

At present `BuildFramesText` computes the column range once and then loops over the frames. For each frame it calls `BuildFrameBlock`, which builds the data lines into a fresh string through `BuildDataLines`. For more than one frame it then makes another string by prefixing the "Bild…: ' … ms" label and a line break. That result is appended to `text`, with a `LineBreak` between blocks and a `LineBreak` plus `BuildDurationBlock` at the end. `ImageToText` then does `BuildFramesText(...) + "\r\n"`, which is one more full copy, and hands the result to `Deliver`. So each frame's lines are copied about three times, and the caller holds the whole text at least twice.

I'll add `WriteFramesText`, which hands pieces to a `std::function<void(std::string_view)>`. It uses one `block` buffer that is cleared for each frame, and the data lines are appended straight into that buffer. This needs an `AppendDataLines` next to `BuildDataLines` in the data-text code; `BuildDataLines` becomes a thin wrapper over it. I'll move the label text into a small `FrameLabel` helper so that `BuildFrameBlock` and the writer share it. `BuildFramesText` becomes a wrapper that collects the pieces, so existing callers keep working. A callback fits both uses. Collecting into a string serves the file path, and each piece can go straight to `fwrite` for standard output. The file path still builds the whole text, because the file is meant to be put in place whole. I'll append "\r\n" in place there instead of copying with `+`.

The byte layout must match exactly. Previously the line break sat between blocks. Now each block of a multi-frame set carries its own trailing break, and the duration block follows it, so the concatenation comes out the same. A single frame gets neither a label, nor a trailing break, nor a duration block. With no frames nothing is written, as before.

For standard output I'll factor the fwrite-and-flush into `WriteToStandardOutput`, so `Deliver` and the streaming path report a failure the same way, once. After the first failed write, later pieces are skipped. A test should check `BuildFramesText` against known output for one, two and several frames. It should also check that the pieces joined together equal it, and that standard output gets exactly the bytes a file would. A benchmark of `BuildFramesText` over many wide frames will track the cost.